The test for "a start while the first instance is ending becomes the first instance" does not test that case. It waits for the first instance's final "Stopped with exit code 7" log line and only then freezes it. By then the first instance has probably closed its socket, so the later start never meets a socket that still listens for an instance about to exit. The test should reliably catch the later start in that window and confirm it still runs the project itself. On failure it should show the logs.

Today the test starts a script that returns 7 at once. It waits for the "Stopped with exit code 7" log, sends SIGSTOP to the first process, and starts a later one with a file and the same project. It then expects the later one to exit with 7 within 20 seconds, all while the first is still stopped. That ordering only passes when the later start finds no live socket at all. If the later start did connect to the stopped instance's socket, it would block on a process that cannot answer, and the 20 s wait would fail. So the test quietly depends on the socket already being gone, which is the easy case.

To land inside the real window, the script itself has to signal that it is about to end. It saves an `ending.txt` mark into the project folder, spins for 100 ms, then returns 7. The test polls for the mark under a shared 20 s deadline and sends SIGSTOP, so the first instance is frozen while its socket still listens. Then the later start runs. Before resuming the first, I want proof that the later start really reached the socket. A new helper, `SocketEnds`, counts how often each `.sock` path under the runtime folder appears in /proc/net/unix. The listening socket counts once, and each connection not yet accepted adds another entry with the same path. I match the path plus a trailing newline so that one socket name cannot match as a prefix of another.

The loop stops once the count reaches 2, once the later process has already exited, or once the deadline passes. After that comes SIGCONT. Only then does the test expect the later process to exit with 7, meaning it ran the project itself, with `Logs()` attached to the failure message. The first process must also exit with 7. Whether the product already falls back correctly when its connection is dropped unanswered probably still needs a look.